A HEIF file can declare one picture size and carry a coded picture of another. The decoder accepts whatever size comes out, even though the memory bound was judged against the declared size. Such files should fail with a clear message that names both sizes. Files that declare no size at all should still load.

Today DecodeHeifFile checks that the decoded picture is 8-bit and runs CheckDeclaredSize on width and height against the byte count. It then sizes the image to whatever the decoder returned. The memory bound was judged on the size the file declares, so a file that under-declares gets past that bound and still decodes larger. I'll read the declared size from the handle with heif_image_handle_get_width and heif_image_handle_get_height. If either differs from the decoded size, I'll Fail with a message giving both sizes. I'm rejecting the file rather than cropping or rescaling, because a mismatch means the file is damaged or lying.

The edge case is a file without the size box, which reports 0 x 0. There the coded size is the only size, so I skip the check when both are zero. The fuzz check has to match this. When the declared HEIF size is 0 x 0, it should hold the picture to the file-size memory bound the way it does for RAW previews. Tests should cover a mismatched file failing, a matching file loading, and a file with no size box loading.